The bulletin window only lists coming matches from a fixture file that the user has to download and choose by hand. It should also be able to fetch this week's matches and their odds from the web, keep them as the folder's fixture file, and list them right away.

Today the window's header declares a file box, a "Dosya Seç..." button, and slots for choosing a file, listing, the coupon and placing bets. Nothing in it reads from the web. I want a "Web'den Al" button next to the chooser, with its own onFetch slot. The slot should read the site's coming-matches source and save it as fikstur.csv in the data folder. Then it runs the same listing path. If the read fails, it shows a "Gelecek maçlar alınamadı: …" warning and leaves both the existing file and the shown rows alone.

So that a test never touches the network, I'm adding a public fixturesAddress. It defaults to the football-data fixtures address in the constructor, and a test can point it at a local file. A test should pin two things. First, a fetch from a local source writes identical bytes to the fixture path, raises no warning, and lists 14 rows. Second, a missing source raises exactly one warning, with the grid and the file unchanged. The grid layout also has to make room for the new button.